The sample demo fills the debit list directly, so the new collection step (kmdta collect) has nothing to work on. The demo should create only the source records (addresses, invoices, members, refunds), with the awkward cases kept, so that collecting them shows what happens.

Right now AddSampleEntries inserts the invoices and members and also writes finished rows into KMDTA_Lastschriften. Those rows have fixed dates five and twelve days out, first or follow-up flags taken from usedBefore, and a transposed IBAN on the last invoice's entry. Now that collection builds list entries from the source tables, pre-filled entries would skip that step. They would also duplicate anything collect produces. So the demo should seed only the sources. The name changes to AddSampleRecords, and its header comment now speaks of records, mandates used before and never used, and records that collection skips or the library refuses.

The flaws must move onto the source data. The IBAN transposition goes onto the last person's own IBAN before the address is written. The mistyped member BIC and missing mandate already live on the member data. Its only caller in CreateDemo needs the new name. AddBulkEntries stays as it is. A test should run collect on a fresh demo and check that the bad records are reported or skipped.